When the output file name field is empty and no previous phantom file exists, clicking to view the phantom gives a message that quotes an empty name: « » n'existe pas. That reads as a bug. The user should instead be told plainly that the output file name is empty.

In voirFantome, the function first tries the path typed in the field, then falls back to dernierFantome if that names an existing file. When neither works, it writes one status message into etat. That message always quotes champ and says the file does not exist and that the « Egsphant » button writes it. With an empty champ this turns into quoted empty guillemets. The real problem in that case is the missing name, not a missing file, so the message misleads the user.

I choose the message with a conditional on champ.isEmpty() inside the single setText call. That keeps the early return unchanged and leaves the fallback logic alone. I only call .arg(champ) on the non-empty branch. I am not changing how champ is computed. It probably is trimmed earlier, so a field holding only whitespace counts as empty, but I still need to check that. A test should pin down both texts: an empty field with no dernierFantome gives the empty-name message, and a name that does not exist still gives the original message with the name quoted.